Any sender can add a row to the device table today, even an unknown one, because device-add requests are accepted like open messages. A row should only be added by hand from this device itself. Requests from unknown or trusted peers should be refused.

Right now `CInMsg::OpenCode` lists `MC_DEVICE_ADD_REQUEST` next to `MC_DISCOVER` and the device-show codes, so the envelope lets it through from anyone. But adding a device row decides who we later treat as a peer. It should be limited the same way `MC_DATABASE_CLEAR_REQUEST` and the trust requests are: signed with this device's own key. Moving the code into `OwnDeviceCode` puts it under that existing rule, with no special case in the handler. While I'm there, I'll note on `MC_DISCOVER` that it is only accepted in-process.

In the acceptance table test I want three rows for the add request. An unknown sender gets permission denied without getting past the first check. A trusted sender also ends in permission denied, even though it gets further along. Only the device's own key is accepted with result 0. The trusted row matters most, because it shows that a trusted peer still can't add devices.